When a file is imported, its metadata and its small preview/poster picture are built separately, and each may read the file again on its own. Both should draw from one shared set of readings of that file, so the import reads it less often and the two stay consistent.

Today ownItemOfFile opens a RegularFile, checks it with require(), and reads a head. For photos the head length comes from headByteBudget(path); for other kinds it is quickHashPrefixLength. It then passes path, a bool flag and that head to newItem, and passes path and head again to writeSmallPicture. Each of these probably reads or decodes more of the file by path on its own, so work is repeated, and the item's metadata and the picture could end up describing slightly different reads. I want a single FileReadings object, built from the file, the path and the head, and passed by pointer to newItem and by reference to writeSmallPicture. Then whatever one of them reads lazily, such as more bytes or decoded dimensions, can be reused by the other.

Passing a pointer to newItem probably lets other callers pass null when there is no file to read. I still need to check those callers and the removed bool parameter. The writeSmallPicture signature changes with this, and so does every call site. A test should confirm that import still fills id, the extensions and the metadata fields the same way for photos and for videos, and that when the picture step fails it still falls into the existing catch.